The rule for play time (a wall clock set back stands still until it catches up, and play woken long past its due tick resumes where it stopped rather than fencing the missed time) is private to the bout's game object. The coming fencing-school lessons run their own timed play and need exactly the same behaviour, so it should be shared rather than copied.

Today Game keeps a clock reference, an offset and lastWall. PlayNow reads the wall clock. If the reading is below lastWall, it adds the difference to offset, and it returns wall plus offset. RunFrame adds the stall rule: if a tick is due and PlayNow exceeds it by more than kStallMs (1000), it subtracts that excess from offset, so play time lands back on the due tick. That rule calls PlayNow twice and sits inline. I'll move the offset, the last reading and both rules into their own small clock object. Game then holds one, PlayNow simply forwards to it, and RunFrame asks it to skip a stall past the due time. Practice can probably hold the same kind of object instead of copying the logic.

Game::kStallMs stays as an alias of the new constant, so code that names it keeps compiling. Because bout is now built from playClock.Now(), playClock must be declared before bout. I place it after frame and still need to confirm where bout sits in the header. Tests should pin down three things: a clock set back holds play time still until the wall catches up; a wake more than kStallMs late resumes exactly at the due tick; and a delay of exactly kStallMs or less is left alone, since the comparison is strict.